Several sources in the legacy table reader, its tests and helpers no longer match the project's formatting style. Some lines run past the column limit. Some statements are split when they would fit on one line. Short switch cases, ifs and loops are crammed onto single lines, and include blocks are out of order. Running the formatter produces churn in unrelated changes and makes reviews noisy. The code should be brought into line with the configured style, with no change in behaviour.

In the BLOB file reader, the constructor computes `need` as the header size plus `blockCount_` times `blockSize_`. That expression is split across two lines, but it fits on one, so the formatter wants it joined. Two other statements are too long. One is the assignment of `firstFree_` from `LegacyBlobOffsetToBlockNo` for versions before `kLegacyVersion300`. The other is the `LegacyRaise` call in `BlockNoOfReference` with the "BLOB reference off a block boundary" message. I break the first after the `=` and wrap the second so its message argument aligns under its first argument. I keep everything else as it is: the comparisons, the cast to `int32_t`, the error codes and the message texts.

The alternative of hand-tuning only the worst lines would leave the formatter disagreeing with the tree, so I apply it uniformly. The same pass touches the other files. It expands one-line switch cases and if/else bodies, wraps long `throw`, `std::copy` and `out.write` calls, reorders the `<optional>`, `<regex>` and `<set>` includes into sorted position, and rejoins the MD5 bit-count sum. The include reorder is the only edit that could matter to the compiler, and sorted standard headers should not. No test needs new assertions. The existing suite should pass unchanged, and re-running the formatter on these files should produce no further edits.